The spreadsheet report holds the whole workbook in memory, so a report with very many expenses may use too much memory or fail to export. It should stream to the file whatever its length. Its headings should still stand out and keep filter buttons, so the report stays as usable as before.

Today writeSpreadsheetReport wraps the headings and expense rows in a light table of style 1 through addTable, and the workbook is opened with constant_memory off, so libxlsxwriter keeps every cell until save. That is why a long report grows in memory. libxlsxwriter's constant-memory mode writes each row out once the next one begins, but then cells have to arrive row by row. I doubt a table fits that mode, since it is given after its data cells and needs headings passed separately. So I am dropping the table. Instead, each heading gets a CellFormat flag that makes it bold, lightly shaded and underlined with a line, and addFilter puts filter buttons on A4 through the last expense row, before any row below that range is written.

The report sets the order through a new CellOrder passed to newWorkbook. The graph keeps CellOrder::Any because its chart is drawn from cells it has already written. This header comment has to say that headings are bold and shaded with filters, and that writing goes row by row. The tests should build the report with RowByRow, so that writing a cell above the current row fails. They should check that the headings are bold and shaded and that the filter covers A4:G7, the headings and the rows but not the total.